The regulator only knows two hard-wired laws: P (a gain G) and PI (q0, q1). The lab needs to offer more regulator kinds, including one with a derivative term that looks two acquisitions back. It also needs a law with a constant offset. Today each new kind means another branch in the control computation. The command should be computed from one general law, still split into proportional, integral and now derivative parts for display, and with anti-windup kept intact.

Today regulate takes the whole Parameters and branches on p.kind. Under P it computes g·Ep and calls all of it proportional. Under PI it adds previous.epu to q0·Ep + q1·Ep(k-1), takes −q1·Ep as proportional and the rest as integral. The deadbeat coefficients live here too. Every new kind would add another branch and more fields to Parameters. So I'm replacing the branches with one recurrence: memory + q0·Ep + q1·Ep(k-1) + q2·Ep(k-2) + offset. Memory is Epu(k-1) only when the law integrates. A P law becomes q0 = G with no memory, and PID gets q2. regulate now receives a Law plus the quantised flag instead of Parameters. deadbeat moves out, probably to the regulators module. RegulatorMemory gains ep2, which the simulation still needs to shift along.

For the split of an integrating law, Kp is −(q1 + 2·q2) and D is q2·(Ep − Ep(k-1)), with I taking the rest. A non-integrating law puts all of computed minus offset into proportional, so the manual offset counts as none of the parts. Epu(k-1) is still read back from the clamped 8-bit register, so anti-windup holds. Tests should check that P and PI give the same commands as before and that the three parts sum with the offset to computed. They should also cover the cold start, where memory is all zeros.